Two test files each define their own copies of the same sample strings: a fourteen-character mixed-script line and a thermometer-style line. They can drift apart without anyone noticing. Both files should share one definition, so the LVGL tests and the other font tests exercise exactly the same text.

Today the shared LVGL test header sets up LVGL and a canvas that label drawing draws onto. MixedText and ThermometerLine are defined separately in two test sources, inside anonymous namespaces, as const char pointers. One file also keeps Gb2312Line, which stays local because only that file uses it. I am adding a note there that GB2312 has no ASCII, since that is why its Latin letters and digits are full-width, unlike the ASCII in ThermometerLine.

I am moving the two strings into the header as inline const char *const. Inline variables let several translation units include the header without breaking the one-definition rule, so there is no separate source file and no extern declaration to manage. Both test files must drop their local copies. Otherwise the names clash or are shadowed inside their anonymous namespaces. The strings keep the exact text they have now, and the header's opening comment grows to mention them. The existing tests already cover this, and they should still pass unchanged once both files read the same constants.